The test helper can only run a built program to completion and hand back its output. Tests need to start a program in the background, look at its standard error while it is still running, send it a signal, and later collect its exit status and output. Without this, they cannot exercise two programs of the same test running side by side.

Right now RunProgram forks the program with a restricted environment, chdirs into cwd or a fresh mkdtemp directory, and then blocks in a poll loop. That loop drains both pipes until they close, and only then returns a ProgramResult. The caller never sees a pid or any partial output, so a test cannot run one program while another is still alive. I will split this into a class that owns the pid, the directory, and a reader thread. The thread does the same poll and read work into result_, taking a mutex because ErrSoFar reads err concurrently.

Draining must go on in the background rather than inside Wait. A child that fills a pipe while holding a lock another program waits for would otherwise deadlock the test. The destructor waits if the caller never did, so no zombie or detached thread is left behind. Wait reports 128+n for a death by signal n. RunProgram can probably become a thin wrapper around the class. Tests should cover the following: reading stderr mid-run, a signal giving 128+n, output larger than a pipe buffer arriving intact, and destruction without Wait.